The mono and talkback strip drawing routines each draw the same upper half by hand: both cue sections with their grooves and the pan read-out well. Keeping two copies in step is error-prone, since a tweak to one strip's cue area can quietly drift from the other. Both strips should keep their current look, with that shared section defined in one place.

Right now monoStrip and talkbackStrip both open with the same five calls. They draw cueSection for cue1Level/cue1Pan labelled "CUE A", a groove at 116, cueSection for cue2 labelled "CUE B", a groove at 221, and readoutWell on readout. The layout constants come from Layout::Strip in both places, so the sequences match exactly. After that the two strips differ: mono carries on with the fader slot, a meter scale at 92 and the scribble tape, and talkback draws its caption, its input label well and a meter scale at 72. Because the opening block is identical, I'll pull it into a small helper called monoCueSections, with a short doc comment saying both strip kinds share it. Each strip then calls the helper before drawing its own lower half.

I'm not folding more into the helper, because the parts below the read-out really do differ between the two strips. stereoStrip probably lays out its cue area differently, so I'm leaving it alone. The helper uses its own `using namespace Layout::Strip`, so the names resolve the same way they do today. Drawing order stays the same, so the output should be pixel-identical. A snapshot or render comparison of both strips before and after is the right way to confirm that.